When a window's backing store is RGB32, copying a rendered bitmap into it still forces every pixel's top byte to opaque, one pixel at a time. An RGB32 store ignores that byte, so this is wasted work on every repaint. The copy should take rows as they are, the way the painter's own blit would, for RGB32 stores. Stores with an alpha channel must still come out fully opaque.

CopyIntoBackingStore walks each rect of the area, clips it against the reachable part of the source, and then for every row ORs 0xFF000000 into each pixel as it writes into the target's bits. For a store whose format has a real alpha channel that OR matters, because the source pixels may carry a partial or zero top byte. For QImage::Format_RGB32 the top byte is not read as alpha, so the per-pixel loop does nothing useful. The painter's own blit would copy those rows unchanged.

I will test `format == QImage::Format_RGB32` once, before the loop, and for such stores copy each row segment with std::memcpy, part.width() times four bytes, which needs <cstring>. Any other format keeps the OR loop, so an alpha-bearing store still ends up opaque. The memcpy relies on gfx::Pixel being four bytes wide, which the old loop did not need, since it converted each value as it assigned it into a uint32_t. Clipping, offsets and pitch stay as they are. A test should compare an RGB32 store against the source rows byte for byte, and check that an ARGB store still gets alpha 0xFF in every copied pixel.